Splitting a polygon with a polyline that starts inside it, runs out, then turns straight back over itself gives the wrong pieces. The cut should come only from the stretch run back across, or from the line's end beyond the turn, and leave correct pieces.

When a line turns straight back, `parts_without_turning_back` drops the overlapped stretch. Where the line finally leaves that track, `leave_track` always makes the track's start, up to `at`, the through line that goes on to p. The rest of the track becomes a spur hanging at `at`. That works when the line comes in from outside. If the track starts inside the polygon, though, the through line has a loose end inside and cuts nothing. So for "5 5, 20 5, 8 5, 8 15" the real cut from 20 5 back to 8 5 and up is lost. My fix is to check the track's front with `relation_point_at_polygon`. If it lies inside, I swap the two ends: the far end of the track, reversed, goes on through `at` to p, and the start becomes the spur. I choose the swap rather than dropping the start part because a spur can still hang on the through line.

There is one edge case. When the run back covers the whole track, the start part holds fewer than two points, so I would probably make the reversed track, continued to p, the single through line with no spur. Both functions need the polygon passed in, and the caller in `split_polygon_by_polyline` has to pass it too. The tests should pin both cases. In the first, the line comes out and runs back across the whole polygon, which should give two equal halves. In the second, it goes out, back part way and then up, which should give 10 and 90. The existing cases that start outside should keep their results.